The desktop updater keeps no record of its update attempts. Each device flashed from the progress page should leave one entry in the line's history. The entry is written as running before the update starts, giving the port, serial, attempt and the device's number in the run. When the update finishes it is completed once, with the outcome and how long it took, and marked stopped if the operator quits. If the history cannot be written, the operator should be told while the update still goes ahead. Without this, a line's history cannot show what happened to each device.

Today `ProgressDlg` has a defaulted destructor and `OnInitDialog` sets the other-device control and then starts the engine. Nothing is written to `context().record` at any point. So the page should open a row right before `engine_->Start`, using the port and serial from the link and the attempt and device number from `Cycle()`, and note the start time from `CurrentClock()`. `DeviceCycle` now carries the device's number, taken from `DeviceCount::Admit`. A null record means nothing is recorded, so both the begin and the completion must tolerate that. If the record holds an error nobody has seen yet, I show it there with `ShowMessage`. At that point no worker is running, so a modal box holds up nothing that waits on the page.

Completion is the tricky part, because the page can learn in several ways that the worker has finished. `OnWorkerDone` may run on a page that took over from the one whose worker posted the message. The completion timer and the stop-wait timer poll `workerDone()` on their own. Rather than pick one path, I make completion idempotent. It returns unless a row is open and the engine reports done, and it clears `row_` after calling `Ended`. Then I call it from every place that sees the worker finished, plus the destructor as a backstop. Every route off the page should already have ended its worker by then, so the destructor call only catches a path I missed. Reporting `engine_->outcome()` covers the quit path too, which the header says should show as Stopped.

Tests should pin down a few things. Each update gives exactly one begin and one completion, even when both the message and a timer see the worker done. Quitting records Stopped. A null record does nothing. An error waiting in the record is shown once, before the update starts. The recorded duration should come from the clock, so virtual time can check it.